The registers test that marks three unpaid invoices, pays them together and opens them from the detail panel is brittle. It picks any unpaid ordinary customer invoice, but some of those are ones the register no longer lets the user edit, so the flow can fail for reasons that have nothing to do with what is being tested. The test should choose only invoices that really allow editing, and should seed enough data that three such invoices are reliably found.

The test now walks the proxy rows of the outgoing register and takes the first three rows whose values show an unpaid invoice of type Ttyp_dokladu::bezna. After that it right-clicks them to mark, pays them together and opens them from the detail panel. That filter ignores whether the register rules still allow the document to be edited. With seeded company data, some unpaid ordinary invoices are probably locked for other reasons, such as a related document or an already-issued correction, and those make the later steps misbehave. So I want the test to ask the same question the UI asks. For each candidate row I look up the Tfaktura through p.stav.registr.Najit_fakturu(Tsmer::odchozi, h.cislo) and check Nabidka_dokladu(p.stav.registr, *f, false).upravit. That means including the register-rules and invoice-page headers, which is probably where that function and its result type live.

Adding the extra condition thins out the candidates. The fixture stays on Pripravit_firmu but moves from 40, 4 to 150, 6 so that three editable invoices still appear before the loop's `i < s->proxy().rowCount()` limit is met. The pointer from Najit_fakturu is dereferenced without a null check. That is acceptable only because every row shown in the register should exist in the register model. The test should keep asserting that three invoices were collected, so a thin fixture fails clearly rather than quietly testing less.